CMainDlg::CreateControls does too much. It builds every control, then wires each command button to its handler and refreshes the mode buttons, and then sets up tooltips and drag-and-drop. The button wiring should be separable, so the function is easier to read and change. Behaviour must stay exactly as it is.

Right now CreateControls loops over the control table, creates each widget and records every one whose id isn't IDC_STATIC in m_controls. It then builds a table of id-to-command pairs (IDC_SOLID goes to OnSolid, IDC_WIREFRAME to OnWireframe, and so on) and hooks each button so it runs its command and then calls SyncModeButtons. Finally it calls SetToolTips, enables drops and tells m_drops to watch the dialog. I'll move the command table and its connection loop into their own private member, ConnectButtons, declared next to SetToolTips in the header. CreateControls then just calls ConnectButtons, SetToolTips, setAcceptDrops(true) and m_drops->Watch(this), in that order.

Ordering is the edge case. The wiring looks buttons up by id, probably through m_controls, so ConnectButtons has to run after the creation loop fills that map. Keeping it as the first call after the loop keeps it that way. The tooltip and drop setup stay in CreateControls rather than moving into the new function, because they aren't about buttons. Nothing outside this class should need to change. A test should check that clicking each mode button still calls its handler and leaves the button states in sync afterward.